The block comparison between our page renders and the pdftoppm reference flags pages for the wrong reasons. When a page's size is not a multiple of the block size, the blocks at its right and bottom edges come out as thin slivers, so a single pixel there counts far too much. On small pages, one differing block already exceeds the 1% allowance. The measure test also keeps its own, resolution-dependent worst-block bound. I want one set of bounds, stated in inches and shared by the corpus test and the measure test, that still catches missing text, images, wrong colours and real shifts.

Today Compare walks the picture in steps of `block` and clips the last row and column of blocks to the picture. Each clipped block is averaged over however few pixels it has. A column one pixel wide therefore reports the full difference of that column, and an anti-aliased edge there can push `worst` past the bound on its own. Difference keeps only `worst` and a percentage `share`. Callers then apply their own thresholds: the measure test uses 48 below 100 dpi, 32 above, and share at most 1.0. A page with fewer than a hundred blocks fails as soon as a single block exceeds 32, which is stricter than the 1% rule means.

I'll compute block edges per axis so that the last block absorbs the leftover pixels instead of leaving a sliver. If the size is smaller than one block, the whole axis becomes a single block. A zero size would give an empty block, so the averaging has to guard against n being zero. Difference will carry the raw counts, `over` and `blocks`, with the share derived from them, so a bound can say "one block" as well as "1%". Mismatched sizes still report 255 and one failing block out of one. I considered shrinking the block size or padding the picture instead, but both change the block itself. Absorbing the remainder keeps every block at least the nominal size wherever the axis is at least one block long.

The bounds go next to Compare as a single function: worst at most 48, and either at most one block over 32 or a share of at most 1%. The measure test's `Passes` then calls that function and loses its own WorstBound. The corpus test probably has its own copy of the thresholds, and I still need to check it and point it at the same function. The 48 is justified in inches, not pixels. An edge moved by 1/36 inch, which is two pixels at 72 dpi and four at 150, changes its blocks by about a third of the edge's contrast. So the tighter 32 at 150 dpi no longer has a basis.

The measure test's shift probe has to follow this: it should shift by the rounded value of dpi/36 rather than a fixed two pixels, and the header comment should say so. The test must still show that a missing text line, a missing image, a wrong fill colour and that shift each fail at both resolutions, while the unaltered render passes.